Turn-taking between runs on one folder can be switched off by anyone who can create a file there. Today, when something other than a trusted lock file sits under the lock file's name, a run simply goes ahead without the lock. That includes a file another account made first in a shared folder, a FIFO, or a link. Anything found there that nobody trusted could have made should be cleared out so runs still take turns. A trusted owner's file should not be deleted just because its mode or link count looks odd. The lock handling should also live in its own source file.

Right now `lock_folder` opens the lock file under `dir_` with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then checks the file with `lock_file_trusted` and takes an flock, retrying every 10 ms until the wait runs out. If the open fails, or the file is not a single-link regular file private to its owner, the run gets `Lock::kWithout` and trims unguarded. In a folder with the sticky bit, `lock_file_trusted` also rejects an owner other than root, the run's account or the folder's owner. Outside sticky folders any owner passes. So one account that can create files in the folder can leave a file under the name first, and every later run quietly stops taking turns. An open that fails on a symbolic link ends the same way.

Giving up is the wrong answer to an untrusted name, so I want a verdict rather than a yes or no. `judge_lock_file` returns one of four. Anything that is not a regular file is `kRemove`. A regular file whose owner is not root, the run itself or the folder's owner is `kReplace`, and I check the owner whether or not the folder is sticky. An account that could write the folder when it made the file may have lost that right since. A trusted owner's file with extra links or group or other bits is `kLeave`. Some file systems show every file with the mount's mode, so such a file cannot be kept private, and the owner may mean the extra name, so deleting it would be rude. Everything else is `kUse`.

Replacing a file races with other runs doing the same, and with its owner's run actually holding it. Before removing a file, I take the flock on it with a short wait, 100 ms. A replacing run holds it only briefly, while a real owner's run holds it for as long as it trims. After every change under the name I start over on whatever the name leads to now. I keep the existing check that the locked descriptor is still the one the name reaches. I bound the restarts at 8 so a name that keeps changing is not chased forever. Every open keeps O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so no link is followed, no FIFO blocks and no terminal is taken.

This is enough logic to deserve its own source file. I move `lock_folder` out along with the new helpers, and drop <sys/file.h> and <thread> here, since only the lock used them. The header needs the `LockFile` enum and `judge_lock_file` in place of `lock_file_trusted`. I also need to check that nothing else still calls the old name. The header comment on this file should stop mentioning the lock.

The decision test changes along with this. The run becomes account 1001 and the folder 1000's, with modes 0755, 0775 and 01777. That way "another account that may write the folder" is pinned as `kReplace` rather than trusted. A FIFO and a symbolic link should come out as `kRemove`. A hard link and a group-readable file from a trusted owner should come out as `kLeave`. The run's own private file should come out as `kUse`.